When a note is touched on disk but keeps its size, the check for whether it really changed reads the whole file into memory just to hash it. The journal's copy of the note's base does the same. For a large note this costs memory for no reason. If memory runs out while reading, the error escapes a worker thread or leaves a file descriptor open, and nothing reports it. These checks should run in bounded memory. An out-of-memory failure while reading, writing or journalling should show up as an ordinary reported failure, not a crash or a leak.

When the size still matches, `ChangedOnDisk` calls `ReadWholeFile` and compares `IdentityHash` of all the bytes with `known.hash`. Only the hash is needed, so holding the bytes is pure cost. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`; the non-blocking flag keeps the open from hanging if something like a FIFO has taken the file's place. Then I `fstat` the descriptor, require a regular file whose size still equals `known.size`, and hash it a block at a time with `HashOfFile`. The file counts as unchanged only if all of that holds and the hash matches. Only then does `known` take the new identity; any failure along the way reads as changed. The journal's `CopyBase` has the same whole-file fallback. It can instead ask `ChangedOnDisk` whether the bytes are still the base's and then copy them in pieces.

Some allocation remains, so `std::bad_alloc` still needs a proper landing. In `ReadWhole`, the descriptor is closed by hand on each exit path, and a throw from growing `bytes` skips every one of them. A `qScopeGuard` closes it on every path instead. `NoteWrite::Run` already closes the piece queue through a guard. I'll move the body into a private `Write` and have `Run` catch `bad_alloc`, setting `Failed` with the ENOMEM reason. The journal worker and the rereader thread catch it too; the rereader treats it as "changed", so the full read that follows reports why it failed.

Tests should pin down both directions of the hashed check. A file touched but byte-identical gives false and updates `known`. A file of equal size with different bytes gives true and leaves `known` as it was.